The gateway sources do not match the project's formatting style. Trailing comments in struct fields sit at uneven columns, and several statements run past the column limit. The code should be reformatted to that style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In GatewayConfig, the trailing comments after the first five members are padded one column wider than the formatter wants. In the other gateway files, a few members have a comment that sits a column short of its neighbours. Some calls are also too long: the say() calls in runCheck, the ProviderBackend initializer list, the fetch call, and the Kuaidi100Client sign and failure returns. I will run the project's formatter over the gateway sources rather than nudge the spacing by hand. That way the alignment and line wrapping come out exactly as the style rules dictate.

Only whitespace and line breaks change. Default values, string literals and the order of expressions stay as they are, so there are no edge cases in behaviour to worry about. Every file the formatter touches needs a quick read to confirm that no token moved. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop this drift from coming back.